The randomized judge tests check the writer against a model, but they only play on fixture files copied from the test data directory. A file the engine builds itself is never stressed in the same way. Such a file has rows, long memos and indexes laid down by the builder, and can then gain an index by a later rebuild. Index pages in these files are packed full, and the writer has so far only been proved on pages made by other tools. The judge should also run on a freshly created file, so that writes to engine-made files are held to the same model.

Right now `play` always copies its input from `ORVANE_TESTDATA + "/fixtures/" + s.fixture` into a per-process temp directory and works on that copy. That ties every judge run to a checked-in fixture. I want to give it a file I build inside the test, so the source path has to be chosen. If the fixture name begins with '/', I treat it as an absolute path to a file the test made and copy it unchanged. Any other name still resolves under the fixtures directory. The existing Jet3/Jet4 cases keep their relative names, so they run exactly as before. I still copy even in the absolute case, so `play` keeps owning its working copy and the cleanup stays the same.

The new test builds a table with `DatabaseBuilder`. It is modelled on a real-world "appels" shape: an autonumber id primary key, a 255-wide text column with its own index, a memo, a serial-number text column, an author, a date and a boolean. I fill it with 300 rows from a seeded rng, with values from `pick` up to 255 characters and memos up to 6000. Then I add a unique index on `numdeserieAp` with `executeDdl` after the build, which covers the path where an index comes from a rebuild and not from the builder. I need to include `jet/create.h` for the builder and DDL entry points. Serial numbers are "s" plus 100000+i, so every key is distinct and the unique index can be built.

The main risk is the builder packing index leaves to the brim. When the writer later inserts, `IndexWriter::splitChild` halves the entries by count. With mixed key lengths, where short keys and near-255-character keys sit together, one half can still go over the page limit. Long text keys under the `nomclientAp` index should drive exactly that. The byte-based split is being fixed together with this work, and a direct test for it goes alongside. This judge is the broad check that random inserts, updates and deletes on such a file match the model.

The test plays on `appels` keyed by `id`. It mutates the four text and memo columns with their widths as limits and uses `numdeserieAp` as the unique column, with the flag set to true, for 1200 steps under seed 2004. Seed 5 for the builder keeps the run repeatable. At the end I remove the directory, which carries a per-pid name so parallel runs don't collide.